Tests make scratch folders in several ad-hoc ways: mkdtemp, pid-named paths, and shell `rm -rf` at exit. Some of these folders leak or clean up unreliably. The IPMI host stubs folder should be created and removed the same way as everywhere else, without shelling out to delete it.

Right now `HostStubs::Install` calls `mkdtemp` on a fixed `/tmp/qr-ipmi-stubs.XXXXXX` pattern and stores the result in `folder_`. Nothing owns that folder. The test setup removes it with an `atexit` hook that builds an `rm -rf` command around `Folder()` and passes it to `std::system`. That spawns a shell just to delete a directory, and it relies on a quoted path. The other tests are moving to the shared `testsupport::TempDir`, so the stubs should use it too.

I'll hold a `std::unique_ptr<testsupport::TempDir>` in `dir_` and set `folder_` from its path. `Install` keeps returning false on failure, so I'll catch the exception the constructor probably throws when it cannot create the folder. A new `Uninstall` resets the pointer, which deletes the folder, and the `atexit` hook calls it. Because the pointer is reset explicitly, deletion doesn't depend on when the `HostStubs::Get()` singleton is destroyed. A test should check that the folder exists after `Install` and is gone after `Uninstall`.